Two tests in the dynamic dictionary suite have names so long that their TEST lines run past the line width the rest of the test code keeps to. They should get shorter names that still say plainly what each test checks, so the suite reads cleanly and stays consistent.

The first test, ReadingMergesLinesReadsPlainEditsAndKeepsTheRestVerbatim, covers how reading merges lines, takes plain edits, and keeps lines it cannot use, such as comments. The second, KeysThatCannotBeReadBackAreLeftOutAndSemicolonsEscaped, covers keys that would read back as another key. Both names try to list every fault the body checks, and that pushes the line too long. The comments at the top of each body already describe the faults in detail, so the names only need to state the behaviour. I am choosing ReadsMergedLinesAndPlainEditsAndKeepsTheRest and KeysAreWrittenOnlyAsTheyReadBack. The second name covers both leaving out keys that cannot be read back and escaping semicolons under one rule.

Nothing in the test bodies changes, so behaviour and assertions stay the same. The new names must stay unique within the NuvDynamicDictionary suite. Any test filter or script that names the old tests probably needs a look. To check, I'll rebuild and list the tests to confirm both appear under their new names and still pass.